On very short walls, such as a one-centimetre strip of ceiling beside the inflow or a wall holding one to three vortices, a separation point's search range can start or end on the neighbouring wall or past the last calc point. Vortices then get shed from the wrong wall. Every search range should stay within its own wall's calc points.

In BuildArea, each separation point gets SearchFrom and SearchTo through setPoint. The indices step one calc point in from a corner or edge, and points 2 and 3 start just past the middle of their wall at N - n / 2 + 1. Today only middleStart is capped, at last. The one-in offsets have no cap at all. So on a wall of one to three vortices, an end can land on the next wall or beyond the last calc point, and the shed vortex comes from there.

Capping each formula separately would mean patching every call site. Instead I clamp both ends inside setPoint to the wall's first and last, which setPoint now captures, and drop the separate std::min on middleStart. This also covers the one-vortex wall, where first equals last. A test should build the short-strip and thin-wall geometries and check that both ends of every point's range fall inside that point's rib.